The streamer's reconnect wait reads the real steady clock and really sleeps, so tests cannot move time by hand through the reconnect window. It should take its time and pauses from the link's clock, like the tick clock and link frame now do.

Today CDncStreamer::Reconnect stamps `now` from std::chrono::steady_clock and sleeps with std::this_thread::sleep_for(kReconnectPause) before each OpenTarget attempt. The link frame is now built with an ILinkClock, and the tick clock can be handed one too. That leaves this streamer as a path that still reads real time, so a test driving a lost link would either block for real pauses or see the give-up deadline checked against a different clock from the rest of the link. I'll fetch the clock through board_.Frame()->Clock() rather than store a separate clock reference in the streamer. That way the streamer always uses whatever clock the frame was built with.

Frame() can probably return null when there is no link. In that case I end the work and return Next::kEndPass, the same exit the deadline check uses. With the sleep gone from this file, I drop the <thread> include. A test should run Reconnect on a hand-moved clock and check two things. Each attempt should advance it by kReconnectPause with no real wait. Once the clock passes the deadline measured from lostAt_, the pass should end with no further attempt.